The Flash benchmark reports one memory total for the whole process tree and never says how Ruffle drew the movie. Now that the player can draw with WebGL or with the canvas, and picks between them on its own in "auto", a number on its own cannot be read. The benchmark should accept a renderer choice on its command line and print which renderer was actually used. It should also break memory down per process: the program itself and each engine process by its Chromium type. That shows where a GPU process adds cost.

Today the benchmark builds two RuffleFlashPlayer objects from one Options value and measures three things: the time to the first frame, the PSS of the whole tree, and CPU while the movie plays. It has no say over the renderer. The Options struct now has a renderer field that defaults to "auto", and the player exposes Renderer() once its page is ready. So I want `--renderer` to set options.renderer before both players are built. I'll look it up with app.arguments().indexOf and take the next argument only when there is one. An unknown value is passed through as it is. This is a bench tool, and the player decides what to do with such a value. That differs from the settings file, which rejects unknown values.

After timing I print main.Renderer(). By then the page has reported in, so the value is "webgl" or "canvas" and not empty. If "auto" picked the canvas on a software GL, I can see it right away.

For the breakdown I already hold the pid list in `tree`, and bench::PssMiB takes a set of pids. So I can call it on each pid alone. To tell the processes apart I read /proc/<pid>/cmdline and split it on NUL. The entry that equals getpid() is labelled "program" and the rest "engine". I append the values of any `--type=` and `--utility-sub-type=` arguments, which separates renderer, gpu-process, zygote and utility services. A process may exit between the tree scan and this read. Then the open fails, readAll returns nothing, and the label just stays "program" or "engine", which is fine for a bench. I'll need to check that QFile and getpid's header are already included. There is nothing here to unit-test. The renderer choice itself is pinned down by the player test that runs each renderer.